Each tick the car casts four wheel rays against the arena, one at a time. Each ray is tested separately against every run of blocks, and each slab test also walks the floor's x and y axes, which are unbounded. Most of the time the wheels are in the air and hit nothing, so this is wasted work on a hot path. I want the wheel code to be able to cast the four rays together and get a quick answer when nothing is in reach. Every hit's distance, point and normal must stay exactly what castArenaRay gives today, bit for bit, so the simulation does not drift.

Today castArenaRay builds a reach box for one ray with rayReach. If clearOfArena says the box's middle is farther from the arena than its half-diagonal, it returns at once. Otherwise it loops over blockRunsOf, skips runs whose bounds are out of reach, and calls rayIntoBlock on each remaining block. rayIntoBlock runs slab on all three axes. For the floor, x and y span from -kU to kU, so those two slab calls do divisions that can never change the answer. The wheel code calls castRay four times in a row, and each call repeats the whole arena walk.

For the batch, I take one box around all the rays. It is the box of their starts, grown by more than any ray's length plus a margin: 1.01 times the longest length, plus 2, plus 2e-4 times (the farthest start's size plus the longest length) for rounding. If a run is out of that box, it is out of every ray's own reach box, and castArenaRay would have skipped it anyway. I record the runs that are in reach as a bitmask. When the mask is empty, every ray gets an empty ArenaRayHit, which is what castArenaRay returns on a miss, with distance 0. Otherwise each ray goes through the same loop, restricted to runs in the mask. To keep that loop in one place, I factor castArenaRay's body into an internal function that takes the mask, and castArenaRay passes all bits. Because the mask only removes runs the per-ray check would drop anyway, the results cannot differ. I prefer this to merely inlining four castArenaRay calls, because only the shared box gives a single test for the common all-miss case.

The edge cases sit in the growth margin. It assumes direction components of about unit size, so I check each component against 1.001. If any ray fails that check, or any value is NaN or infinite (those comparisons come out false), every run is marked in reach and the normal path decides. The mask is a uint32_t, so I add a static_assert that the box has at most 32 runs. The per-ray clearOfArena early-out inside the loop stays as it is.

Skipping the floor's open axes needs an exact argument. If low is -kU, high is kU, |o| is at most 1e20 and |d| is at most 2, both slab distances lie at least about 0.49e30 from the start. The entry that such an axis could set is therefore negative, and the z side then either raises it or leaves the ray a miss. The exit it could set lies beyond any ray's length. A zero direction on such an axis keeps the ray inside the block. So skipping the axis cannot turn a hit into a miss or the reverse, move a hit, or change its normal. I gate the skip on exactly those bounds so that any other ray still goes through slab.

nearBlock and clearOfArena are called several times a tick, so I move them inline into the header. That header then needs <cmath>, and it uses the arena's kHeight, kHalfWidth and kHalfLength in place of this file's local kH, kW and kL. I should confirm those arena constants are visible there. The wheel code has to build the four rays up front, call the batch, and fold the ball into each arena hit the same way castRay does.

The test should pin bit equality in two places. First, castArenaRay against a plain slab method over every side of every block, with no reach boxes and no skipped axes. Second, the batch in groups of four wheel-like rays against castArenaRay, comparing hit, distance, point and normal by their bits. The rays should come from all over the box (floor, ceiling, walls, posts, crossbar, the goals' insides), from the endless floor, and from the void.